When a native object is lent to a Python override (wrapped with `borrowed`), Python gets a plain reference to it. If the Python method keeps that object, for example by storing it on `self` or in a global, it can use it later, after the native side has moved on and the object may no longer exist. That can crash the process or quietly corrupt memory. A kept object should instead fail cleanly with a TypeError on any use after the call, and work again if the same native object is lent later. Objects that already had their own Python owner must not be affected.

Right now `argument_to_python` turns a `Borrowed<T>` into `nanobind::cast(&object, rv_policy::reference)` and `call_override` passes the result straight to the method. The Python wrapper that this creates does not own the native object, and nothing stops Python from keeping it. Once the call returns, the native side is free to destroy the object, and any later attribute access goes through a dangling pointer. The cause is that the wrapper's lifetime is decoupled from the lend: nanobind sees a valid, ready instance long after the lend has ended.

I want the lend to have a scope. I'll wrap the Python side in a small RAII class, `LentObject`. Its constructor first checks with `nanobind::find` whether the native object already has a Python object. If it has none, or only one that an earlier lend left suspended, this call counts as having made it. The constructor casts by reference and, if the object was made here, marks it ready with `inst_set_state(python_, true, false)`. In the destructor, if the object was made here and its refcount is above one, meaning Python still holds it beyond our own reference, I set it to not ready and not owned. nanobind then rejects every use with a TypeError. If no one kept it, dropping our reference frees the wrapper and there is nothing to suspend. A Python object that existed before the call and is not suspended belongs to someone else, so I leave its state alone. That covers objects Python owns and also a nested lend of the same object, where the outer lend does the suspending. Copying the argument instead would avoid the hazard but break identity and mutation, which is the reason for `Borrowed` in the first place.

`call_override` must keep the converted arguments alive until the method returns and its result is converted, then let them go. I'll gather them into a `std::tuple` built from a braced list, so they are converted in argument order. I'll fetch the method, then call it through `std::apply` with the `python_argument` overloads, which take a handle from either a plain `nanobind::object` or a `LentObject`. The tuple's destructors also run if the method throws, so a kept object is suspended in that case too. `LentObject` needs a move constructor to live in the tuple, and the moved-from copy holds no object, so the destructor checks `is_valid()`. Move assignment stays deleted.

Tests should pin down several cases. An override that stores its borrowed argument should get a TypeError when it touches that argument after the call. Lending the same native object again should make the stored reference usable. An override that doesn't keep the argument should leave nothing behind. An object with a pre-existing Python owner should stay usable. A method that raises should still leave a kept argument suspended. Mixed borrowed and copied arguments should arrive in the right order.